Our test suites have grown verbose: a check's status and its one result are often split across separate assertions, as in the 32-bit slope saturation case. We want them folded into one statement each, keeping what is verified unchanged, so the tests stay compact and readable.

Right now the 32-bit slope check calls orvsVectorSlope_32u with 4294967290.0 and -1.0 under ASSERT_EQ against orvStsOk. It then checks q[0] against 4294967295u with a separate EXPECT_EQ. The comment above says the point is that single precision turns 4294967290 into 2^32, which saturates. The status and the value are one fact, so I can join them with && in a single EXPECT_TRUE. The short-circuit keeps the old guarantee that q[0] is never read when the call fails. The same folding is going on in other test files.

One difference is worth accepting on purpose. A failed ASSERT_EQ used to end the test, but a failed EXPECT_TRUE lets the later Jaehne checks still run. Those checks use their own buffer, so running them is harmless and probably more informative. The cost is a less specific failure message, since EXPECT_TRUE reports only false rather than both values.